Log analyser features that touch the file system fail or misbehave when a path contains non-ASCII characters, such as an accented user name or a localised folder name. Exporting logs may report "Could not create folder" even though the location is valid. Finding the suite's default database may miss its .ini file or fail to copy the database configuration. Every file-system call should treat our path strings with one consistent encoding, so that these features work in any folder the user can choose.

The workspace stores paths as std::string, which I take to be our UTF-8 text, but hands them straight to std::filesystem. In Export the folder string goes to fs::create_directories. In DiscoverDefaultDatabase the program path becomes an fs::path so its extension can be swapped for ".ini", and it comes back through .string(). The same function passes engineFile and files_.DbCfgFileName to fs::copy_file and fs::permissions. Converting a narrow string to fs::path and back probably uses the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so non-ASCII characters get mangled. The create or copy then fails, and since both error codes are swallowed, the user only sees the later DirectoryExists check fail, or nothing at all.

I will route every string-to-path conversion through the platform layer's Os::PathOf and every path-to-string conversion through Os::TextOf, so the encoding decision lives in one place. Switching to std::u8path or sprinkling #ifdefs here would repeat that logic at each call site. The command-line tool has the same problem when it prints index file names and the absolute export folder, so those places change as well. Other direct uses of std::filesystem with our strings across the project still need a search.

DirectoryExists and FileExists still take the raw string, and I should confirm they already decode it the same way. A test should create an export root and a fake suite program path with non-ASCII names. It should then check that the export folder is created and returned unchanged, that the .ini is found, and that the copied configuration file exists and is writable by the owner.